The set command cannot tag Opus files the way it tags Ogg Vorbis files. Opus keeps its metadata as Vorbis comments, so named fields and `--comment NAME=VALUE` should work on it exactly as they do for Ogg Vorbis. Opus also stores pictures the way FLAC does, so adding and removing pictures should work too, while Ogg Vorbis keeps refusing pictures. The `set` and `show` help texts should mention Opus, and `show` should name Opus's sample rate, bitrate and channel mode.

`PlanSet` sends only `FILE_TYPE_OGG` to `PlanOgg`, so an Opus file goes to whatever handles the remaining types, which probably refuses it or plans it wrongly. Opus carries the same Vorbis comments, so the simplest route is to send `FILE_TYPE_OPUS` to `PlanOgg` as well. That reuses `VorbisFieldOfComment` for `kComment` requests and keeps the existing checks on `readOnly` and `ogg.Exists()`. Pictures are the exception. Inside `PlanOgg`, any request that is neither a field nor a comment is refused. I don't want to write a second picture planner, because the FLAC logic already exists. So when the request is `kPicture` or `kRemovePicture` and `TagParserGetFileType(handle)` reports Opus, I pass `{request}` to `PlanOneTag`. That needs a forward declaration, since the function is defined later. After that call, a `picture` check skips the field checks. For Ogg Vorbis, pictures still go down the refusal branch unchanged.

I still need to check that calling `PlanOneTag` once per request adds to `plan` and does not reset or overwrite it. Elsewhere, the `--comment` help and the `show` description should name Opus, and `InfoKey` needs Opus entries for kinds 2, 3 and 7. Tests should check four things: Opus picture set and remove produce the same plan as they would for FLAC; Ogg Vorbis pictures are still refused; Opus comments and fields plan like Ogg Vorbis; and `show --json` on an Opus file gives `sample_rate_hz`, `bitrate_kbps` and `channel_mode`.